With block collision turned on, dragging a multi-block selection by one of its blocks can misplace the other selected blocks. If a selected block that was not grabbed collides on the first step of the move, releasing it does not return it to where the move began. Every selected block should go back to its own starting position, and its colliding mark should clear.

In ProgramArea::leftButtonDown, starting a Move drag records anchorX and anchorY only for the block under the cursor. When collision forces a block back, it returns to its anchor. A selected block that was not grabbed keeps whatever anchor an earlier drag left behind. If its very first step lands on another block, it has never had a free spot recorded during this drag, so it probably falls back to that old anchor. Setting each anchor at the moment it collides would be too late. The fix is to walk m_program.blocks when the drag starts and record x and y as the anchor for every block with FlagSelected. The grabbed block already has FlagSelected set just before this point, so the same loop covers it.

For the test, I select a and b with a rubber band and leave c out. Then I grab a and move right by 180, which puts b exactly onto c. The test checks that b is flagged colliding during the move. After release, a sits at (270, 90), b is back at (90, 270), and b's FlagColliding is cleared.